In the table's cell editor, typing "-" or "." over a selected value such as "-1.142" in a number column only beeps: the key is judged against the old text, selection included. A paste over a selection is judged the same wrong way. Every refusal is also a bare beep that never says what was refused or why. A key that replaces the selection should be judged against the text it leaves. A refusal should carry a short Chinese message naming the character and what the column takes.

Today `CInPlaceEdit::AcceptChar` trims the leading blanks off `text()` and counts the caret in characters. It then asks `table::AcceptsChar` about each typed character, against the whole box text, selection included. So a "-" over a selected "-1.142" finds a sign already there and is refused, and "." finds a point. `InsertFiltered` does the same for pastes. Only `inputMethodEvent` removes the selection first, with its own copy of the arithmetic. I'll put that arithmetic in one place, `TextAtCaret`: drop the selection, move the caret to `selectionStart`, trim leading blanks, and count the caret in characters. All three paths will use it. The header comment on `AcceptsChar` will say the text it is given is the text as the key finds it, and the parameter becomes `text`.

For the explanation, I'd rather not bolt messages onto a bool. I'll make one internal `Judge` return a verdict: comma, line break, not allowed in this column, sign not first, second sign, second point. `AcceptsChar` and a new `CharRefusal` both read it, so the message can never disagree with the beep. `FilterInsertedText` gains an optional `why` filled with the first dropped character's reason. `keyPressEvent` then goes through the filter instead of looping over `AcceptChar`. The editor emits `charRefused` after the beep, and whoever shows the message still needs wiring.

Carriage return and newline become refused in every column, not only number ones; that's deliberate. Tests should pin down that "-" and "." over a fully selected "-1.142" are taken, and that a second "." without a selection is refused with its message. They should also pin a "-" after the first character and a comma in a text column, and check that an accepted key yields an empty refusal.